Several dialogs each build the same OK/Cancel button row by hand. Each sets the localized labels, names the OK button "okButton", makes it the default, and wires accept/reject. We want one shared way to get this row, so that the dialogs stay consistent and a fix applies to all of them.

Today the find dialog, the check-options dialog and the helper add_buttons each create a QDialogButtonBox themselves. They add OK with dialog_text(DialogText::Ok) in the accept role, give it the object name "okButton", and make it the default. They add Cancel in the reject role and connect accepted/rejected to the dialog's accept/reject. The copies are identical apart from add_buttons disabling OK afterwards, so they can drift apart. Tests that look up "okButton" probably depend on them not drifting. I'll put ok_cancel_buttons next to dialog_text and in_language, since it uses the shared labels.

The helper returns the box rather than adding it to a layout, because the dialogs place it differently: add_buttons adds it to a layout it is given, while the other two keep the box in a local. OK comes back through an out-pointer so callers can store it in ok_ or disable it. I'll allow null for callers that don't need it. The header only needs forward declarations. A test should check that OK is named "okButton" and is the default, that the box accepts and rejects the dialog, and that add_buttons still leaves OK disabled.